In the VyxNet test HostRelaysDataMessagesOfAtMostATextsBytes, a one-line `if` guards an `EXPECT_EQ` with no braces. It should follow the braced style used elsewhere and not invite ambiguous-else warnings from the assertion macro. The test must check exactly what it checks now.

Inside the loop over rows, the test pumps `a` and `b` until the text arrives. It then checks that the `DataMessage` count and the heard `DataReceived` count each grew by one when `row.relayed`, and by zero otherwise. When the row is relayed, it also checks that the last `DataMessage` payload is `16 + row.bytes` long. That last check sits behind a bare `if`. gtest's `EXPECT_*` macros expand to statements with their own if/else machinery. Putting one under an unbraced `if` is the pattern that ambiguous-else warnings and brace-requiring linters flag. It is also harder to read or extend safely.

The fix is only to wrap the assertion in braces. I prefer that over rewriting it as a conditional expectation, because the condition and the assertion stay exactly as they are. The test's meaning does not change: the payload size is checked only for relayed rows. No new test is needed. Other unbraced `if`-guarded assertions in the file probably deserve the same look.